Programs can SAVE to tape, but nothing survives once the game is left. The blocks a game saves should be kept on the cartridge's SRAM per running game, in an 8 KB room inside the per-game settings table's space: at the table's end on a 64 KB SRAM, and just below Resume's half on a 32 KB one. The settings table must then stop placing new records there, and must never read a saved tape's bytes as game records. A table written by an older build that already has records in that room must keep them. The menu's idea of the running game's saved tape must follow whichever game is running.

Today `table()` gives each SRAM size a record count from the header and a `usable` limit for new records. On a 32 KB SRAM that limit is the 402 records below Resume. On a 64 KB SRAM it equals the full count of 396, so the whole table's room can hold records. `readable` stops a scan at `usable` only when a Resume record sits at `kResume32K`; otherwise it reads every record the header counts. `gameRecordsReach` ignores even that and walks all `t.count` records until it meets a never-used flag.

The saved tape needs 8 KB inside this space. On 64 KB it runs from `kSavedTape64K` to the table's end. On 32 KB it runs from `kSavedTape32K` up to `kResume32K`. New records therefore have to stop below it: `usable` becomes `kGameRecordsUsable64K` (191) and `kGameRecordsUsable32K` (198). I keep the header's count as it is, so older builds still recognise the table. I also keep the old 402 figure, renamed `kBelowResumeIn32K`, because it is still the right limit when only a Resume record is present. A static_assert pins that the saved tape lies below it.

For reading, I could simply cap every scan at `usable`. That would hide records an older build placed in the new room, and those games would lose their settings. So `readable` cuts the scan short only when the room is actually taken. If the saved tape's mark is at its address for this SRAM size, it returns `usable`. Otherwise, on 32 KB with a Resume record, it returns the old below-Resume limit. Otherwise it returns the full count. The saved-tape check comes first because its room lies below Resume's, so it is the tighter bound. An old table with records in the room keeps them, and the room then stays unused. Deciding that is probably the saved tape's side's job, through `gameRecordsReach`.

That is why `gameRecordsReach` has to scan only `readable(t)` records. Otherwise it would read a saved tape's blocks as records, and a nonzero byte in the flag position could claim that records reach the room. The early answers stay as they are: false with no mark, true for a table of a later format.

The saved tape's state in EWRAM describes one game, so whenever the running game changes it must be told. That means three places: `gameLoaded`, `gameLoadedWithoutName`, and `restoreGameSettings`, which brings back a kept machine. In `gameLoaded` I call it after the name is set and before the record lookup. Whether the hook needs the new name or only clears state is for the saved-tape code to settle, and that still needs a look. Elsewhere, the tape deck's state save must not point at the saved tape in EWRAM, and the memory map reserves its state block and SRAM rooms.

The test should fill the 191 records below the 64 KB room, then choose a setting for a game that has no record yet. It should run both with the room empty and with a saved tape's mark in it. In both cases the choice must end up as a global setting, and every byte from the table on must be unchanged. That pins down that no record is written into the room and that a mark there is never overwritten. Similar coverage for 32 KB, and for an old table that has records past 191, would also be worth having.